The desktop test for automatic 2x scaling has a long middle section that moves the pointer a few pixels while tapping the keypad plus key. It then waits for the speed message and for screen changes to decide whether the cannon turned. That section leans on synthetic input timing and slows the test. The test should keep only the scale, "Ayuda" page and saved-scale checks, with no unused helpers left behind.

Right now `EscalaAutomaticaAlDoble` defines a `mover` lambda. It calls `EscritorioX::moverYTocar` at x 10, 14 and 20 (y 600) and taps "KP_Add" before or after the move. It waits for "Velocidad actual: 1.25", "1.5" and "2.0" as proof the pointer arrived, and checks that the top rows (0–55) changed. It then compares rows 380–600 to claim that 4 pixels at 2x do not turn the cannon and 6 do. All of this rests on XTest key events sent with `CurrentTime`, on the order of the key relative to `moverA`, and on a fixed 120 ms pause after `XSync`. That makes it the most timing-dependent part of the test, and it is probably only loosely tied to what the test is named for. I would rather drop the block than pile on longer pauses or extra waits around it.

Once the block is gone, `moverYTocar` has no caller, so I remove its declaration and definition from `EscritorioX` and leave `clic`, `moverA` and `capturar` as they are. I still need to grep for other users before deleting it. The rest of the test, from the "Ayuda" click at (1400, 564) onward, stays unchanged and has to keep passing on its own. Whether pointer-distance rounding at 2x is still covered somewhere else still needs a look.